Today, getting a face group's edges in drawing order means running a templated tree walk, and counting them means walking the whole tree again. Callers such as the report, the fuzzer, the checker and the benchmark want to iterate a group's edges directly and read the count cheaply. The walk order must not change.

FaceGroup already keeps each edge tree's nodes in one array, edgeNodes, freed with the tree, and edgeTree points at the root inside it. To get a count, callers run countEdges, which walks the whole tree. To visit the edges, they run forEachEdge, a non-recursive template in an .inl that goes node, then its greater subtree, then its lesser subtree. If the builder lays nodes into the array in exactly that drawing order and records how many there are, the array becomes the walk. Iterating it needs no traversal code and cannot fail, however deep the tree. So I'm adding an edgeCount field beside edgeNodes (with cstddef for size_t) and replacing forEachEdge and countEdges with a span over the array.

The builder has to emit nodes in drawing order. releaseEdgeTrees should probably reset the count, which I still need to check. A group without a tree needs edgeCount 0, so its span is empty. Callers in the report, the fuzzer, the checker and the benchmark switch to the span or the count. The tests should check that the array order equals an explicit stack walk of the links. They should use 100,000-deep chains on both the greater and lesser sides, plus repeated faces whose normals sum without changing the shape.